The editor pane shows every file in a single plain colour, so HTML, CSS and script files are harder to read than they are in other editors. The pane should colour the text by its syntax. The colours must follow every edit and every file load, including text the input method is still composing and selected text. This must not slow down typing or opening large files.

Today the text layout builds each chunk's QTextLayout from the font and the wrap/tab option alone. The only formats it ever sets are the preedit ones, and it sets those only while a composition is in the chunk. The layout has no way to ask anyone for per-character colours. I want a small abstract interface that lives next to the layout. It is told of every text change, with a flag for a full load, before anything is laid out again. It is asked for the formats of the range it is about to lay out. The layout keeps only a non-owning const pointer, null by default, so plain text behaves as it does now. This keeps the parser out of the layout and lets the view own the wiring.

When the layout makes a chunk, it should fetch the colour formats for that chunk. While composing, the formats must count the preedit text where it stands. Ranges at or after the composition point shift right by the preedit's length. A range that spans the point grows by that length. The preedit formats, offset to that point, are appended after the colours. Setting the colours should drop all cached chunks. A colour change in a range drops only that range. Selection drawing has to override the colours, so it needs to draw with the selection's format. Tests should cover the preedit shifting and the null-colours path.